When the decide key and the cancel key arrive in the same frame on the target-selection screen, nothing pins down which one wins. If cancel could undo the start of an attack, a unit might end up marked as having acted without its battle being fought. The wanted outcome is that decide wins: the attack starts, and the battle then runs and deals damage.

The target tests already cover decide and cancel one at a time, each in its own frame. What no test says is what happens when both arrive together. The risky order is decide starting the attack and marking the unit acted, then cancel running afterwards and sending the menu back. That would leave a spent unit with no battle. I want the rule to be that decide wins and the attack is not taken back.

I'll add a test next to CancelGoesBackToTheRebuiltMenu. It calls arrange, then steps once with kKeyReturn and kKeyEsc together. After that frame it checks that the mode is Battle, that battleTo is (2,1), and that unit (0,0) is acted. It then steps one more frame and checks that the mode is still Battle and that unit (1,0) has dropped below 10 hp. The production code that handles cancel probably needs a look too, to make sure it does not run after decide in the same frame.